The shared utility layer still carries a window-centring helper, CenterOverForm, and with it a dependency on the platform screen module, even though nothing should need it any more. I want that helper and the screen-bounds machinery it leans on gone. The byte, text and name utilities should no longer pull in screen concerns, and the tests and header comment should match what remains.

CenterOverForm centres a control's rectangle over a form's rectangle, or over platform::screenBounds() when the form pointer is null. It does this per axis through CenteredStart, which returns the form's start when the control is at least as large, and otherwise the start plus half the difference, with integer division. It is the only reason ZqUtil.h includes platform/Screen.h, and I believe no other caller is left, though I still need to grep the application code to make sure. So I am deleting the helper, CenteredStart, the include, and the "window helpers" wording in the header comment. I am not keeping a thinner version that works on rectangles alone, because nothing would call it.

The picture header also uses platform::Rect, and today it gets that type from Screen.h. Since the screen module is going away, I am moving a plain Rect with left, top, width and height, all defaulting to zero, into that header so the picture code still builds. The tests for centring and for screen bounds go too, including the 1024 by 768 default and setScreenBounds. The remaining tests must not include Screen.h. Before I delete Screen.h itself, I need to check that no other file includes it.